The ticket command tests open the yard's weighing table without saying which clock dates its header. The tables therefore pick up whatever time the machine reports, and results can depend on the day the suite runs. These tests should use the same fixed test clock that the rest of the tests and benchmarks now pass when they create or open tables.

Today the fixture's SetUp opens Wdata1.DBF with storage::Table::open(m_fs, path) and no options, and printCount reopens it the same way. SetUp appends a sealed buy-in record, so it writes to the table. Probably a write like that stamps a last-update date into the header, taken from whatever clock the table falls back to. Elsewhere, Table::create, Table::open, createCounterTable and SharedAccess are being handed a platform::Clock, often testing::testClock() from support/TestClock.h. I want this file to follow the same pattern so the header date is deterministic here too.

The fix is small: include support/TestClock.h and pass {.clock = testClock()} in both open calls. The fixture already sits in vemba::testing, so the name resolves without qualification. printCount only reads PRINT2. I still give it the clock so every open in the file is consistent, and in case open now expects one. The tables that `init yard --demo` makes go through the command itself, so whether that path uses a fixed clock still needs a look. The existing assertions on the print count and the PDF output should keep passing unchanged.